When the MWTP server cannot take one of its ports, the server log does not say so plainly. Nothing says which port and family failed, or which program holds the port, and the wording is probably Windows-style error text. The same goes for MWTP/2's port, and for an accept thread that cannot start. Operators need one readable line per failure, for example "MWTP error: unable to bind to port N (ipv4): address in use by name (pid N)". The server should keep serving on whatever it could open. The tests should also stop borrowing the installation's MWTP/2 ports.

The web, MWTP and SMTP servers now share a listener core. When a bind fails with EADDRINUSE, it looks through /proc/net/tcp and /proc/net/tcp6 for listening sockets on the port and finds the process that holds one. It then reports the reason in plain words. The MWTP tests have to pin this down the same way the HTTP and SMTP tests do.

The holder has to be a real program, and the simplest one is the test process itself. I take the port with TcpListenOnce, and the expected holder is the name in /proc/self/comm, cut at the newline, plus " (pid " and getpid(). That gives a small SelfHolder helper in this file, the same one the HTTP tests use. It needs net/listener.h and net/netsocket.h for TcpListenOnce, NetSetBindRetryLimit and the thread-failure hook.

SetUp moves "mwtp" "port" to a free port but leaves MWTP/2 on whatever the profile says. That is probably the installation's own ports. Once a test deliberately holds MWTP/2's port, this matters more, so SetUp should also give "mwtp2" "port" and "sslport" free ports of their own.

The held-port test covers two cases in one loop. In the first, the MWTP port is held in IPv4 only. IPv6 should still serve, so a client on IPv6 gets "MWTP/1.0 200 OK" to OPTIONS. In the second, MWTP/2's port is held in IPv4. MWTP/2 then does not run, while plain MWTP keeps answering. Each case stops the server, holds the port, starts it (MwtpStart must still return 1), and searches only the new part of the log for three things. The first is the exact line "MWTP error: unable to bind to port P (what): address in use by <self>", where "what" is "ipv4" or "MWTP/2.0". The second is the expected listening line for that case. The third is the absence of "WSA", so no leftover Windows-style error text leaks through. The listener retries a busy bind for a while; its constants suggest 100 ms steps up to 50 tries. So I lower the limit with NetSetBindRetryLimit(200) for the test and set it back to 5000 afterwards, the same pattern the SMTP test uses. Each case closes its held socket before the next one starts.

The second test covers an accept thread that cannot be created. NetListenFailThreadsForTest(1) makes thread creation fail, and MwtpStart must then return 0 with MwtpIsRunning() at 0. The log must carry "MWTP error: " followed by EAGAIN's number and its strerror text, exactly twice. That is probably once per accept loop, one for each family. It must also carry the existing "MWTP error: can't open port(s)" line. Building the expected text from EAGAIN and strerror keeps the test independent of the C library's wording. I reset the hook to 0 right after the start, so a failed assertion cannot leak the fault into later tests.

I considered matching only the word "address in use" rather than the whole line. I prefer the full line: it fixes the port, the family label and the holder format, which are what an operator actually reads. Whether the MWTP server code itself has to change to route its bind and thread errors through the shared listener with the "MWTP error:" prefix still needs a look. These tests will show it either way.